The balancing report can disagree with the screen on the angle uncertainty. The screen shows it in whole degrees rounded up, such as "± 3°" for 2,50 or "± 119°" for 118,3. The saved record stores the raw value, and above 100° it is rounded down, so the report prints "± 118°". The saved and reloaded angle should match exactly what the operator saw.

Right now GravaIncerteza runs all four uncertainty values (grams, degrees, residual, residual deviation) through FormataValor. For the angle, that writes something like "Angulo1=2,50" in the file. The screen does something else: GrausIncerteza gives whole degrees, rounded up. Below 100 the report probably still matches, because it rounds the value again when printing. Above 100, FormataValor seems to round to a whole number itself, so 118,3 is stored as 118. The report then prints "± 118°" while the screen showed "± 119°". I could adjust the report's printing step, but the record would still hold a value the operator never saw. It is cleaner to store the angle already in screen form: QString::number(GrausIncerteza(*i)). Grams and the residuals keep going through FormataValor. Values that are not known still write empty strings, so "Peso2=" stays as it is.

The round-trip test has to change with this. The saved bytes now contain "Angulo1=3", not "Angulo1=2,50". After reading back, the record matches the original except that Graus becomes 3.0. So I compare against a copy with Graus set to 3 instead of the whole original. I also add a case at 118,3: save it, load it, and check that GrausIncerteza gives the same result for the loaded and original values. That pins the 119 behaviour that fails today. The loader probably needs no change, since it already reads a plain number, but I should still confirm it parses "3" without decimals.